The helper process that reads symbols out of frames and the library code that talks to it each carry an identical private routine for writing a whole buffer to the socket. Two copies of the same loop can drift, so a fix to interrupted or short writes in one could silently miss the other. Both sides of the wire protocol should share a single definition of how a full buffer gets written, with unchanged behaviour.

Today the helper's main loop and the library's readSymbolsApart each call a file-local sendAll. Both copies are the same: loop until length reaches zero, call send with MSG_NOSIGNAL, retry on EINTR, return false on any other error or a zero-byte send, otherwise advance the pointer. The helper uses it to write the Answer header, then each AnsweredSymbol followed by its bytes, capped at kMaxSymbolBytes. The library uses it to send the query. Nothing is wrong with either copy, but the wire header already holds the shared protocol structs, and the write routine belongs with them.

I'll declare sendAll in namespace wire in that header, with a comment saying it writes every byte and returns false once the other end is gone. I'll define it once in the library file, outside the anonymous namespace, as wire::sendAll, and delete both local copies. All call sites need the wire:: qualifier. Probably the helper binary already links the library's object file, because it calls readSymbols, but the build still needs a look to confirm that. I'll also wrap the long w.length line and the combined send condition. For tests, I'd pin down that a partial send is continued and that a closed peer gives false without raising SIGPIPE.